When checking whether k more frames fit in the header zone, the code reserves a stats entry as wide as two f64 values for every indexed field, even u8 or u32 fields. This overestimates the space needed and can refuse frames that would fit. Each field should be charged only for the widest entry its type can actually produce.

Today check_frame_room builds the imagined widest stats for k new frames by giving every field in stats_fields_ an entry of kMaxStatsEntry zeros. That is 2 * 24 + 1 bytes, the size of two f64 values such as -2.2250738585072014e-308 joined by a comma. A u8 field can never write more than "255,255", so the room check charges far more than a frame can add. I'll add a per-type bound next to indexable_field. For an integer type it is twice the decimal width of the type's longest value plus one comma: 3 digits for U8, 5 for U16, 10 for U32, and 20 for U64 and I64, where 20 covers a minus sign plus 19 digits. F64 keeps kMaxStatsEntry. I use a switch with no default, so adding a new StatType makes the compiler warn.

check_frame_room then fills in one widest entry per field using that field's type. The comment on kMaxStatsEntry should now describe it only as the longest entry of any type. In the tests, every case in EntryOfRecords should also check that the entry fits within widest_entry for its type. Extreme cases that reach the bound exactly pin the numbers down: "254,255", the U64 maximum pair, the INT64_MIN pair, and the f64 -2.2250738585072014e-308.